The sample asset generator carries its own hand-typed copy of the 250 % and 200 % declining-balance rates (rate, revised rate, guarantee rate) for each useful life. The exporter already has authoritative tables of 別表第九 and 別表第十, so the two copies can drift and sample data may no longer match what the exporter itself computes. The sample should take its declining-balance figures from the exporter's tables and keep only the old-method and straight-line rates locally. An unknown useful life must still fail with the same clear error.

Today `RateTable()` returns a static map from useful life to a `Rates` struct with nine doubles. These are the old straight-line, straight-line and old declining rates, then rate, revised and guarantee for the 250 % method, then the same three for the 200 % method. `RatesFor` looks up the life and returns a reference into that map, or throws "no statutory rates for a useful life of N years in the sample tables". `Depreciate` takes a pointer to that entry when `UsesRateTable(spec.method)` is true, otherwise nullptr, and passes it to `RateColumn`.

The problem is the last six columns. They duplicate 別表第九 and 別表第十, which the exporter already models in hj19/RateTables.h through `FindRate(kind, life)` returning a pointer to a `TRateEntry` with `rateMilli`, `revisedMilli` and `guarantee1e5`. Two copies of the same statutory numbers invite mismatch, and the sample exists to exercise the exporter, so it should draw on the same source.

I'll trim the local table to the three columns the exporter doesn't hold, in a small struct for those three, and build a full `Rates` value on demand. The exporter's scaled integers convert by dividing by 1000.0 for rate and revised, and 100000.0 for guarantee. Further down the file, rates are turned back into scaled integers anyway, so these values should round-trip exactly. Because `RatesFor` now builds a value, it can't return a reference into a static map. In `Depreciate` I'll hold it in a `std::optional<Rates>` and pass `&*rates` or nullptr to `RateColumn`, which leaves that function's pointer interface unchanged. Another option is a static cache of built `Rates`, but an optional local is simpler and the cost is trivial. The `static const Rates none{}` fallback below stays as is.

For edge cases, a life can be missing from the local table or from either exporter table. `FindRate` may return nullptr, and an entry may exist with `rateMilli` zero, which probably marks a life the table doesn't define. Both should raise the existing error, so I'll pull the throw into a `[[noreturn]]` helper and use it for all three lookups. That keeps the message text identical. I should also confirm that the exporter tables actually cover lives 4, 5, 6, 8, 10 and 15. I also need to check that the exporter's values agree with the old hard-coded ones, e.g. 0.05274 for 250 % at four years and 0.12499 for 200 %. If they differ, generated samples will change, and I need to decide which figure is right.

Nothing else in this file should need to change beyond the include lines for the rate tables and `<optional>`. The build has to make sure the sample target can include and link the hj19 rate tables.

A test should depreciate a declining-balance asset for each supported life under both the 250 % and 200 % methods. It should pin the reported rate and the yearly amounts, including the switch to the revised rate when the guarantee is crossed. It should also show that an unsupported life, say 7, still throws the same error, and that straight-line and old-method assets produce the same results as before.